The judge no longer rejects a whole directory because of one odd entry. It now skips entries that name no place on the disk, or that share sectors with the PMD block or an earlier kept file, as long as enough good entries remain. It also says exactly how many sectors of a file or the PMD block are missing, and whether the PMD or ADPCM block has lost its first sector. The randomized two-reader check still fails on any off-disk entry and only bounds the missing counts loosely. It needs to hold the judge to all of this.

Today `check_files` fails outright when a fitting directory lists an entry whose sector number is outside 1 to `kSectorsPerTrack`, whose length is below one, or that runs past `kDiskSectors`. It never checks whether entries overlap each other or the PMD block. For a damaged file it only asks that `missing` lie between 1 and the file's length. The PMD and ADPCM checks only compare "no sector missing" with whether the whole span reads, and the ADPCM check also bounds its missing count between 0 and the sectors read. None of that matches what the judge now promises, so the checker would reject valid verdicts and let wrong counts through.

For the skipping rule, I rebuild ownership independently instead of trusting the judge's list. I make a per-sector owner vector over the disk, with -1 meaning nobody. I seed the PMD block's two tracks from `pmd_track` with the PMD sentinel, then walk the entries in order. An entry off the disk gets the no-place sentinel. For an entry on the disk, I take the owner of the first held sector in its span. For "no clash" I use a local marker of -3, which must not collide with -1 or either sentinel. If the judge skipped the entry, its recorded clash must equal mine and it must not also appear as damaged. If it kept the entry, there must be no clash. Only kept entries mark ownership, so later entries are judged against kept files alone. I assume the judge reports the owner of the lowest clashing sector, not the lowest-numbered clashing entry; that needs a look on the judge's side. Skipped entries still count toward `music_files` but not toward files starting with data. At the end the skipped count must match, and kept must exceed twice skipped, which is the "more than two thirds" threshold.

For missing counts, a small helper counts the sectors in a span that fail `reads_whole` one at a time. A damaged file's `missing` must equal that count, and so must `pmd_missing`. The PMD first-missing flag must equal "sector 1 of `pmd_track` does not read whole". The ADPCM first-missing flag must equal "track 1 sector 1 does not read whole". This is stricter than the old range check and catches an off-by-one in the judge's counting. I leave the ADPCM `missing` as a bound, because its span is cut by `data_end`, and I only add the first-sector flag there.

The two-reader comparison must also cover the new fields, or the order-independence check would miss differences in them. `same_places_found` gains `pmd_first_missing` and `skipped_count`, plus each skipped entry's index and clash. That loop is capped at `kDirectoryEntries` like the damaged loop. `same_fit` gains the ADPCM first-missing flag.

The header comment states the property being checked, so it should describe the skipping rule and the per-sector missing counts. The failure message for the PMD check should name the stronger claim.

The unit tests pin down the concrete cases: each kind of odd entry gives the right clash, two odd entries among three good ones make the edition unfit, and removing a block's first sector sets the flag and the count. This checker then exercises the same rules across arbitrary images, in both judging orders.